Moving tracks up or down in the audio track list runs through two near-identical handlers. The only real difference between them is the direction and which moved row gets the keyboard focus and is scrolled into view. Any fix to one handler has to be copied into the other, and they can drift apart. I want the two buttons to behave exactly as they do now: the selection is kept, the focus goes to the moved row farthest in the direction of travel, and sectors and capacity are refreshed. The behaviour should live in one place.

Right now MoveDownClick and MoveUpClick each check that AudioGroup and AudioControl exist. Each calls MoveRows on AudioControl->Tracks with the selected rows and a direction flag, and returns if nothing moved. After that, each recounts sectors, refills the list, reselects the moved rows, sets the current item without changing the selection, scrolls to it, marks the control modified and updates the capacity display. The bodies match line for line, except for the boolean passed to MoveRows and the choice between moved.back() and moved.front() for the focus row.

I'll put the shared body in a new member, MoveSelectedTracks(bool down), and reduce both click handlers to one-line calls. The direction flag goes straight to MoveRows, which already takes a bool, so there is no need for an enum or any extra mapping. The focus row is chosen as moved.back() when moving down and moved.front() when moving up. That keeps the current rule that the row leading the move gets focus and is scrolled into view, and a short comment will state it. The header needs the new declaration, placed next to the existing handlers.

The edge cases stay as they are. The function returns early when either pointer is null, or when MoveRows returns nothing, which probably covers the case where the selection is already at the end it is moving towards. A test should select several non-adjacent tracks and move them each way. It should check that the track order is right, that all moved rows are still selected, that the current item is the last moved row going down and the first going up, and that Modified is set. It should also check that nothing changes when the selection cannot move further.